On Windows, a run writes its output to a new file beside the target and renames it into place when done. If the run is stopped with Ctrl+C or a console close, the handler removes that file. If the process is ended in a way that runs no handler, such as from Task Manager, the half-written file is left behind. It should vanish however the process ends, while a finished run still puts its file in place. Separately, file identity and timestamp lookups should keep working for standard handles handed down by another system, as under wine.

Today `create_new_file` opens the new file with `CreateFileA` using `CREATE_NEW` and `GENERIC_WRITE`, and relies on the console control handler `stop` to remove it by name when a stop event arrives. That handler only runs for console events. When something calls TerminateProcess, as Task Manager does, nothing runs, and the file stays on disk. The only way to cover that case is to let the file system do the cleanup, because the process never gets another chance to act.

Windows can do that: a file whose disposition says delete is removed when its last handle closes, and the kernel closes every handle of a process that dies. So I open the file with `DELETE` access in addition to `GENERIC_WRITE`, because setting the disposition needs it, and I mark it with `SetFileInformationByHandle` and `FileDispositionInfo` right after creation. I wrap that in a small helper, `set_vanishing`, that can set or clear the mark. `FILE_FLAG_DELETE_ON_CLOSE` would be simpler, but it cannot be taken back, and a finished run must keep its file. The disposition can be cleared. If the file system refuses the mark, I ignore the failure, because the `stop` handler still removes the file on a console event, as it does now.

The mark has to come off before the handle closes on the success path. I add `keep_new_file(fd)`, which clears the disposition on `handle_of(fd)` and returns 0 or `GetLastError()`. It must exist on every platform, so the other implementation returns 0, since a named new file there stays unless it is removed. It also needs a declaration in the shared header. `OutputFile::put_in_place` calls it just before `close()` and then `replace_file`. If clearing fails, it reports a write failure rather than closing a file that would vanish and then trying to rename a name that is gone.

`abandon` changes too. It calls `remove_file` on the path. With the file marked, it is probably already gone once its handle closes, so that call can fail with a missing-file error. That is the expected outcome, so I keep the warning only when `!platform::is_missing(err)`. Any other removal failure still warns.

While I am here, I move `id_of` and `stamp_of_handle` off `GetFileInformationByHandle` and onto `GetFileInformationByHandleEx`, using `FileIdInfo` for identity and `FileBasicInfo` plus `GetFileSizeEx` for the stamp. The reason is that these calls also answer for handles handed down by another system, as wine's standard handles are. `FILE_ID_INFO` carries a 128-bit identifier, while the identity field is 64 bits. I `memcpy` the identifier into two 64-bit halves and XOR them, which keeps a deterministic value for comparison. I should check that `<cstring>` is included for `memcpy`. The directory check stays, now on `FileAttributes`. The write time is still split from 100-nanosecond ticks into seconds and nanoseconds the same way, done inline, so the `set_time` helper goes away.

Tests should pin down several things. First, killing a run with TerminateProcess mid-write leaves no new file beside the target. Second, a normal run still ends with the file in place under the target's name. Third, an abandoned run removes the file without printing a warning. For identity, two handles on the same file give equal `id_of` results and different files give different ones. For the stamp, `stamp_of_handle` reports the right size and a write time that matches the file's.